The shop window tests assume that every platform call goes out twice: once without credentials, gets challenged, then goes again with them. The client now sends the credentials on the first attempt. The tests should count each call once and fail if any call is ever challenged.

In TstShopWindow, authorisedBodies collects the `key` values from request bodies matching a method and path. It keeps only requests that carry an "authorization" header, because the first, challenged copy of each call had to be skipped. Now that credentials go with the first attempt, there are no such copies. So the filter can become a plain method-and-path match. If I left the header check in, it would hide a regression where a call goes out without credentials.

To make that regression fail loudly, cleanup() compares m_platform->challengedRequests() to 0 before resetting the spies. The platform only marks a request as challenged when it is a "/prj/api" REST call without valid credentials, so the internet probe does not trip the check. The orders-window and main-window tests, and the order fixture helpers, need the same simplification and the same cleanup check.